Nothing records who read, changed or removed a person's data. We need an operation log that is written along with each change it describes and never edited. It must also work on databases made by older versions, and the upgrade path has to create it in them.

The declared schema in declaredTables() has the system tables sys_yhxx, sys_information and sys_sjkbb, but nothing for an audit trail. I am adding sys_czrz with an identity rizid as its key. It has a not-null time shij and a not-null action dongz. It also has the user, program and workstation, the person number bianh, the assessment id jkpg_id, and free-text detail xiangq. The indexes match the likely queries: one on time, and three that pair bianh, yonghdm and dongz with rizid for ordered per-key browsing. The table gets no foreign keys, because the log must outlive the rows it mentions.

This is a version-3 table, so an older database lacks it. firstMissingColumn skips whole tables. Upgrade therefore has to create the table and its indexes from the dialect scripts, next to sys_sjkbb, and opening an unupgraded database should refuse with a message to run db upgrade. Tests should check that upgrade reports the table as created, and that a restored old backup ends up with the table.